When a login is refused, the test helper that logs in keeps waiting for a main window that will never appear and only returns after the full timeout. Failed-login tests become slow for no reason. The helper should return as soon as the refusal message box shows up.

Right now AppTest::LogIn fills in the user name and password, clicks "ok", and calls guisupport::ProcessMessagesUntil with a predicate that is true only when login.GetMainWnd() exists and is visible. A refused login never produces a main window. It shows a message box instead, so the wait runs the whole kWaitMs before giving up and returning a null pointer. The result is correct, but the wait is pointless. The fixture already collects message boxes in m_boxes. So I record m_boxes.size() just before the wait and let the predicate also succeed once the count goes above that. That ties the stop condition to this login attempt, not to boxes left over from earlier steps.

The return value does not change: it is still login.GetMainWnd(), so callers keep getting null on failure. A test should log in with bad credentials and check three things: LogIn returns null, one new box was recorded, and it returns well before the timeout. A valid login should still return a visible main window.